The gradient margin test checks its page gradient and its object gradient with two nearly identical blocks of eight assertions. Each block repeats the same red-end and blue-end thresholds. When a threshold changes or another gradient is added, every copy has to be edited by hand. The test should state each check once and apply it to both gradients, with the same coverage as today.

FollowTheMarginsByPixels renders page 1 at 72 dpi. It then samples four pixels: 103,150 and 197,150 for the left-to-right page gradient over x 100..200, and 150,403 and 150,497 for the top-to-bottom object gradient over rows 400..500. Each gradient gets the same four checks. At the start pixel, red is above 230 and blue is below 25. At the end pixel, red is below 25 and blue is above 230. Only the names, the pixel coordinates and the comments differ between the two blocks. I want one pair of start and end pixels per gradient, and one loop body holding the four expectations.

I'll use a small array of pointer pairs and a structured binding named red and blue, so each name says which end it is. A helper function is an option, but EXPECT failures would then report the helper's line and not the test's line, and a loop is lighter. The pixel coordinates, thresholds and EXPECT_GT/EXPECT_LT strictness must stay exactly as they are, and one comment should keep the geometry of both gradients. Nothing else in the test changes. A failure message no longer says which gradient failed, but the loop order makes that easy to trace.